Bulk loads through the store's load index are slower and heavier than they should be. Every inserted row looks up its table, its entity and each key's attribute or to-one by name. Each hash slot also carries a full machine-word hash beside its entry number, so the index for a large load takes more memory than it needs to. Loads should find their table and key descriptions without repeated name lookups and keep the slot table compact. A key value of the wrong kind, such as text for a to-one, should fail with a clear invalid_argument naming the entity and key.

Today `StoreLoadIndex::table` finds its table in an `unordered_map` keyed by entity name, using a transparent hasher. That means hashing the whole name on every call, and `insert` calls it for every row. After that, `insert` calls `context_.insert(entity)` by name and `setValue`/`setToOne` with the key's name string, so each row pays a model lookup for the entity and for every key part. `remember` also checks `holdsInserts` with `entityName()`. In `Rows`, each `Slot` is a `size_t` hash plus a `uint32_t` entry, which is padded out to sixteen bytes on a 64-bit build. For a load of many items that table is a large share of the index.

A load touches few entities and calls `table` with the same one over and over. So I am putting a small direct-mapped array of `Table*` (61 slots) in front of a plain vector of `unique_ptr<Table>`. The slot comes from the name's length and its first and last bytes, which costs almost nothing. A hit is confirmed by comparing the stored name. On a miss, or on a collision, I scan the vector and refill the slot. The unique_ptrs keep each `Table` at a fixed address, so the cached pointers stay valid as tables are added. I could keep the map and add the cache in front of it, but then the map's only job would be the rare miss, and a linear scan over a handful of tables does that well enough. Two entities that land in the same slot just keep evicting each other and fall back to the scan. The result is still correct, only slower.

Keys become `KeyPart` records that hold the name plus the resolved `AttributeDescription*` or `RelationshipDescription*`. These are resolved once when the table is built. If a name matches both, the relationship wins and the attribute pointer is cleared, which matches the old `relation` flag where a to-one took precedence. `insert` can then call `context_.insert(*t.entity)` and the description-taking `setValue`/`setToOne` overloads on `ManagedObject`. Those overloads check that the description belongs to the object's own entity, so a stale or foreign description still throws. While building the row, I check the kind of each `KeyValue` against its part: text needs an attribute and a row needs a to-one. Otherwise a mismatch would dereference a null description pointer. The check against one key set per entity now compares the given names with `KeyPart::name`, and it still throws `logic_error`.

For the slots, I keep only the high 32 bits of the hash as a tag, which brings `Slot` to eight bytes. The probe's start index comes from the low bits via the mask, so the tag mostly adds independent information. A tag match still requires full key equality against the entry, which carries its whole hash. That makes a false tag match cost only one extra entry read. `slotOf`, `set` and `rehash` all have to store or compare `tagOf(hash)` and never the raw hash. Where `size_t` is 32 bits the tag is always zero. That stays correct because every probe then compares entries, but it is slower there.

Elsewhere, the header needs `<array>` for the cache and loses `<unordered_map>` and `NameHash`. `remember` should switch to the entity-description form of `holdsInserts`, and I still need to confirm that overload exists on the context. The new `ManagedObject` overloads and the context's insert by description come with this change.

Tests should show the following. A text value given for a to-one key, and a row given for an attribute key, each throw `invalid_argument`. Keying one entity two ways still throws `logic_error`. Loading many entities, enough that some share a cached slot, returns the right rows for each. Lookups find existing rows across repeated loads, including keys whose hashes differ only in their low bits.